The fuzz oracle's expected output has a gap for calendar lines whose date is typed out rather than sitting in the fixed digit columns. Today the oracle gives up on any match line whose columns do not hold digits. As a result, it predicts nothing for those lines, even though the program now reads such typed dates and writes them out. The oracle should work out the expected date for those lines too, so that the fuzzer checks what the program writes for them instead of skipping them.

In `expected_of`, I collect the column positions of the two-digit year, month, day, hour and minute, plus the century positions when the year has four digits. If any of those places is past the end of `fed.line` or holds a non-digit, the function returns an empty `Expected` right away. The date fields are only read after that check passes. So a line whose date is typed out, not written in columns, falls straight into the early return. That used to be correct. The reference matcher elsewhere now falls back to `read_typed_line` when a line lacks the columnar shape and rewrites such a line into its columns, so the oracle has to agree with it.

I keep the column path exactly as it is, since it is the common case. Instead of returning at the first bad place, I record that the line is not in its columns. Then I try `read_typed_line(fed.line)` and take year, month, day, hour and minute from its `start`. Only if that also fails do I return empty. I declare the five ints up front at zero so both branches can fill them. The leap-year and days-in-month checks that come after then apply to both kinds of date without duplication.

There is one edge I want to keep in mind. The matcher only uses the typed reading when the reader held the whole line, while here I parse `fed.line` directly. Whether a fed line can ever exceed the buffer still needs a look. A test should pin down a typed date out of columns that produces a non-empty expectation with the right fields. It should also pin down that a line that is neither columnar nor typed still yields nothing.